Float prices come out differently depending on which output writes them. The status writer gives a float's shortest decimal text (5790.45, not 5790.4501953125) through its own private conversion, but the drawings export formats `record.price` another way. I want one shared JSON formatting for a float: the shortest decimal that reads back to the same float, "0" rather than "-0", and `null` for NaN and infinities. Both outputs should use it, so a drawing's price and a status price always match and no longer drift apart.

Today StatusWriter::price does the float formatting inline. It checks isfinite, runs std::to_chars into a 32-byte buffer with room kept for a terminator, writes the '\0' itself, and passes strtod of that text to the RapidJSON writer. writeDrawingsJson does not share this. It streams `numberText(record.price)` straight to the output, and that probably does not give the shortest round-trip text. The fix is to move the conversion into the JSON text support as jsonFloat(float), which returns a std::string, and have both callers use it. Since the string is built from the buffer start up to written.ptr, the full buffer can go to to_chars and no terminator is needed. StatusWriter still wants a RapidJSON Double, so it keeps the strtod step on the returned text. The drawings writer can stream the string directly.

There are a few edge cases. Non-finite values give the literal "null". That is valid bare JSON for the streamed writer, and StatusWriter checks isfinite before it ever calls the helper. Negative zero prints as "-0" from to_chars, so I turn it into "0". The `<charconv>` include moves from the status file to the support file.

Around the same point I am moving the well-formed UTF-8 sequence check out of this file's anonymous namespace into a shared utf8_text header, so the new one-line log text escaping can use the same rule. The tests should pin 5790.45f → "5790.45", -0.0f → "0", and NaN and negative infinity → "null".